Pages talk straight to the hardware keyboard driver to light keys, write the clock to the settings LCD and draw the T-bar bargraph, and they have no common way to show a message or ask for text. That ties every page to the real console and makes page behaviour impossible to check in tests without a serial device. Pages should instead send console output and dialogs through the core services, so a fake console and recording dialogs can stand in. With no core services, nothing should be lit or drawn, messages count as not shown, and text questions count as cancelled.

Today `TkvForm` goes through `fCoreVars->GetKeyboard()` for everything it shows on the console. `SetKeyUsable` calls `SetKeyLight` on the driver. `OnKeyboardEvent` asks the driver's `CheckKeyLightOn` before it treats a press as usable. `UpdateClock` reaches into `GetDisplaySettings()->DisplayString`. `UpdateBargraph` goes through `GetDisplayTBar()`. Each place has its own null check on the core vars and the keyboard, so the pattern is repeated and tied to `TKeyboardDriverHard` and its `TLCD` objects.

The core issue is that pages depend on the concrete driver. The core vars test shows the cost: it had to point the COM port at a nonexistent device just to build a `TkvCoreVars`. The core services now hand out a console-output interface built from a transport factory. Pages should write to that interface rather than to the driver, so a fake transport can record what a page lit or displayed.

I could make the driver's methods virtual and mock it, or keep the scattered null checks and swap only the keyboard object. Both leave pages coupled to the LCD sub-objects. Instead I give `TkvForm` one accessor that returns the console output, or null when there are no core vars. Every output path then goes through it with a single check. LCD calls name their target with `clSettings` instead of fetching a sub-display. Dialogs get the same treatment: one accessor plus `ShowMessage` and `AskText` wrappers. The fallbacks are `mrNone` for a message and false for a question, so a page without core services behaves as if the dialog was dismissed.

There is one edge case in the bargraph path. Drawing goes through the output, but the T-bar position is still read from the hardware keyboard, so that read needs its own check on `GetKeyboard()`. A non-null output already implies `fCoreVars` is set. The clock still returns early when refresh is off. Only the LCD write becomes conditional on having an output, and `ShowClockText` still runs whenever refresh is on.

Several callers have to follow. `TkvDispatch::Init` should light the settings keys and sections through the output. `TMain::InitDisplays` should load and show the LCD pictures and the inactive bargraph through it too. Constructors of `TMain`, `TkvDispatch` and `TkvCoreVars` need to pass the transport factory down. The header gains declarations for the new accessors and wrappers, and a forward declaration of the output interface. The tests should drop their private recording dialogs in favour of a shared one with accessor methods. `CoreVarsTest` should build on a fake console factory instead of a bogus port.

Tests should check the following on a fake output:
- `SetKeyUsable` sets the usable or off light.
- A key press reaches `ConsoleKeyPressed` only when its light is on.
- The clock text lands on the settings LCD, centred as before.
- The bargraph type is drawn, and the position is updated only for `btBargraph`.
- Without core vars, `ShowMessage` yields `mrNone`, `AskText` returns false, and nothing crashes.